Exporting to FITS reads each frame whole into memory before encoding it, so memory use grows with frame size and large camera frames cost a full extra copy. Export should instead stream each frame row by row through a bounded write buffer, from documents that can supply row ranges. The output must stay byte-for-byte the same, with the same clamp count, for every element type and BITPIX, for headers that pad or crop the frames, and for unsigned 16-bit data with or without BZERO 32768. A row that cannot be read must fail the export and leave the existing file as it was.

Today WriteFitsFile gets each frame whole from the document, then converts its elements to big-endian samples of the header's BITPIX, padding or cropping when NAXIS1/NAXIS2 disagree with the frame and counting clamped values. For a multi-megabyte frame this means holding the whole frame and then encoding it, when the file is written sequentially anyway. I want a document that can supply row ranges to be read one write buffer at a time. The encoder is being reworked alongside: EncodeRun now takes raw bytes and can convert in place, which probably lets rows be read into the write buffer and encoded there. The risk is subtle byte differences, so the tests have to pin the streamed path to the whole-frame path rather than to hand-written bytes.

The natural test is a differential one. I fill two documents identically: a plain in-memory one that only gives whole frames, and a range-capable fake that counts its reads and records the largest. The fill pattern uses a multiplicative hash so values of both signs overflow every narrower type, and floats get fractions, NaNs and negative infinities. For each shape, element type and BITPIX I write both files and compare the bytes and the clamped counts. I also check that the ranged fake was actually read by range and that no read went over 4 << 20 bytes. The second frame gets one changed element so a mix-up between frames would show.

The shapes cover the edge cases. They include a header that matches the frame, one wider and taller than the frame (zero padding), one narrower and shorter (cropping), and a single column. Two shapes use 1100 by 1000 frames, from about 1.1 to 4.4 MB, so a frame spans several chunks, and one of them is off by a column and a row. Running every combination at that size would be slow. So the large frames only cover pairs where the sample is as wide as, wider than, or narrower than the element: Int16 to 16 and 32, UInt8 to -32, Float32 to 16.

Unsigned 16-bit data need their own test, because there the encoder reinterprets negative int16 as values above 32767 and skips the in-place byte swap. With BZERO 32768 the streamed and whole outputs must match. Without it, values are clamped to BITPIX 16, so the data differs from the offset version, and the clamp count is positive and the same both ways.

Failure handling matters as much as correctness. The fake can fail at a given row. I put that row at 1400 of a 2048 by 1500 Int16 frame, which is probably in the second chunk, so some data has already been written. The error must mention "row 1400 unreadable", the old target must still read "old", and the temp directory must hold only that one file, with no partial output left behind.

Comparing multi-megabyte files is a cost of its own. ReadAll currently builds a string through istreambuf_iterator, one character at a time. I switch it to streaming rdbuf into an ostringstream. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not print megabytes of bytes, and I delete each pair of files after comparing.